Some lines in the loop-period test, which checks each motion against a table of settings, run past the project's line-length limit, as other long lines elsewhere do. Rewrap them so the test reads cleanly within the limit, without changing what it checks.

In EachMotionAgainstATableOfSettings, after advancing the motion over 240 frames, the test computes `missed` with one guarded assignment per setting. The "Speed" statement calls `onCircle` with `patternLength(c.s.pattern)`, and the "Pop Speed" statement compares two `popProgress` calls with `std::fabs`. Each is written as a single `if` and both are too long for the line limit. Neighbouring files get the same kind of rewrapping of long returns, initialisers and comments.

I'll put the assignment for those two cases on its own indented line under the `if`. This keeps them braceless single statements, so the flow stays exactly as it is. The "Spin" line is short enough to fit, so it stays on one line. Nothing else changes: not `onCircle`, not the 1e-9 bound in `EXPECT_LT`, not the streamed setting name. No new test is needed. The existing cases should pass exactly as before, which confirms this is purely a layout change.